When a file cannot be opened or merged, the warning is often wrong. Opening lists only GPX, JPG, CSV, OV2 and MGLN, even though KML, LOC, XLS and XLSX files open fine. The extension it names is just the last four characters, so "photo.jpeg" shows up as "JPEG" and a file without an extension gets a nonsense label. Both lists are typed out by hand and drift as formats are added. The message should name the file's real extension, or say that there is none, and should list exactly the formats that can be read.

Right now Open_Unsupported_Text and Merge_Unsupported_Text each take an extension string and paste it in front of a hand-written list. Open says "GPX, JPG, CSV, OV2 and MGLN" and Merge adds KML, LOC, XLS and XLSX. Both callers reach the message the same way: Find_Reader on the same Reader_Table returns nothing. So the two lists have no reason to differ, and Open's list is simply out of date. The extension comes from File_Extension, which returns path.right(4).toUpper(). That is fine for ".GPX" but gives "JPEG" (no dot) for "photo.jpeg" and "OEXT" for "o_noext".

I don't want to just correct the hard-coded strings, because they will fall behind again the next time a reader is registered. Instead I'll build the list from Reader_Table. I'll take each entry whose read function is set, skip duplicates, drop the leading dot, join with ", " and turn the last separator into " and ". Entries without a read function must stay out, since they cannot actually open anything. The order follows the table, which probably gives the current "GPX, JPG, CSV, OV2, MGLN, KML, LOC, XLS and XLSX". With a single format the sentence should end "is supported." rather than "are supported.". I'll put the formatting in a shared Unsupported_File_Text(path, formats), so the save and batch messages can use the same wording over the writer table.

For the extension, I'll take QFileInfo(path).fileName() and look for the last dot there. That way a dot in a directory name like "/d.v2/" is never mistaken for an extension. From that dot on, the text is uppercased, so "a.gpx.bak" shows ".BAK" and "photo.jpeg" shows ".JPEG". If there is no dot, or the dot is the last character as in "trailing.", the message instead says "The file name … has no extension". This is why the functions now need the whole path rather than an extension: the file name must appear in that case.

The signatures change from extension to path, so Open_POI_File and Merge_Files pass path directly. The command-line conversion should pass r.output to Batch_Unsupported_Text as well. Save_Unsupported_Text and Batch_Unsupported_Text probably live elsewhere and need the same treatment from Writer_Table. I suspect batch filters on one of the writer flags, and that still needs checking. File_Extension may still have other users, so I'll leave it alone.

The tests should pin down several things. All four messages should produce ".TXT", ".BAK", ".JPEG" and the two no-extension forms, with a dotted directory involved. Registering a reader without a read function must leave the list unchanged, while one with a read function appends its name at the end. A single-format list should read "Only GPX is supported.". The old MessagesAndNames expectations with the short lists have to go, and command-line tests comparing against Open_Unsupported_Text need full paths.